On Windows, a path whose leading folders match the working root except for letter case is refused as lying outside that root, although NTFS treats such names as the same folder. These paths should be accepted on Windows, while other platforms keep exact matching.

Today `below` splits the root into non-empty parts and checks them against the start of the given path with a plain `std::equal`. That is an exact byte comparison. On Windows, "C:/Users/Ann/work/x" and "c:/users/ann/work/x" therefore disagree, and the path is rejected. I want the comparison itself to be platform-specific, so I'm adding `disk::same_folder_name` and passing it as the predicate to `std::equal`. On POSIX it stays `a == b`. On Windows it widens both names through a u8string path and calls `CompareStringOrdinal` with case ignored, which is the comparison NTFS makes. I'm not lowercasing bytes myself, because that would be wrong for non-ASCII names. Only the root prefix is compared this way. The relative part is still built from the given parts, and a path equal to the root is still rejected because of the `given.size() <= base.size()` check.

Since paths now depends on disk, I'm moving `u8_path` and `path_text` inline into the header. That way, code below paths can probably use them without linking back to paths. While I'm here, I'm dropping the unused `root` local in `RenameFile`. Tests should check that a case-differing root prefix is accepted on Windows and refused elsewhere, and that an exact match still yields the same relative path.